Several things about the file list are wrong today.

First, dropping a folder whose path is not valid UTF-8 adds an entry that does not exist. Its name cannot be turned into text and back, so the list ends up holding a path that names nothing. The folder walk already leaves such names out, and a drop should too.

Second, if a message box grabs the mouse while the button is held during a reorder drag, the list never hears the release. Entries then keep swapping under a pointer that is only hovering.

Third, long paths are cut at the end, which hides the file name.

Finally, the Delete key should remove the selected entry, the same way a double-click does.

Today droppedPaths takes every local URL and converts it with toLocalFile. For a folder whose raw bytes are not valid UTF-8, that decoding yields a string naming nothing on disk, so the list gains a dead entry. I want to skip exactly those folders, so that drops match the walk.

To detect them, I recover the raw bytes from the percent-encoded URL path and check whether QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. If the round trip holds, the name is nameable and the entry stays. If it fails, I stat the raw bytes and skip the entry only when it is a directory. A file with such a name still goes through as it does now, since this change concerns folders.

Going through the raw bytes matters. Checking url.toLocalFile() would already be lossy and could not tell me what the disk actually has.

For the stuck drag, mouseMoveEvent trusts m_dragActive, which only mouseReleaseEvent clears. A modal box that takes the mouse swallows the release. So on every move I check event->buttons(): if the left button is no longer down, I end the drag. Resetting the flag and restoring the arrow cursor moves into a shared endDrag, so the release path and the move path stay identical. The header needs the new declaration.

Eliding is a single setting, Qt::ElideMiddle, which keeps the file name at the end visible. The full path is probably already the entry's tooltip, so nothing is lost.

For Delete, I override keyPressEvent. An unmodified Delete emits a new deletePressed signal and is consumed; every other key goes to QTreeView. The window still needs to connect deletePressed to the same removal it runs on a double-click. That wiring belongs in the form code and needs checking there.

Tests should cover the following:
- A drop mixing normal folders with one whose name ends in an invalid byte (e.g. "bad\xff") adds only the real files, in drop order, and shows no dialog.
- A move event without the left button after a drag start stops reordering.
- Delete removes the selected entry, while Shift+Delete falls through to QTreeView.